The TCE-PR files carry money values as binary floating point. As a result, half-cent amounts can round the wrong way, and large sums drift, so a declared value can be off by a cent. Amounts should be exact, and halves should round away from zero.

Right now FormatarValor and DefinirValor take a double, and the saldo dataset stores SALDOANTERIOR, DEBITO and CREDITO as ftFloat. A value like 2.675 has no exact binary form, so FormatFloat("#0.00") can round it down depending on the representation. Summing many 0.1 amounts also piles up error. I'm moving the whole path to the framework's Currency type instead of rounding doubles with a fudge epsilon. That means both functions' signatures, the header, the ftCurrency field defs, AsCurrency/SetAsCurrency at the callers, and the RegistroValido zero checks comparing against Currency(). CONTACTB is an account id, not money, so it becomes int64 via ftLargeint.

FormatFloat on a Currency still needs to be checked for half-away-from-zero rounding and for keeping "." after the comma swap. Tests should cover 0.125→"0.13", 2.675→"2.68", -0.125→"-0.13", 1234567.005, the widest 16-position value 9999999999999.99, and a million additions of 0.1 giving exactly "100000.00".